The source has drifted from the project's agreed formatting. In the picture-bitmap helper, a chained image conversion call is wrapped so its arguments hang far to the right. The code should read consistently with the rest of the project, and it must behave exactly as it does today.

DerivePictureBitmap returns an empty image when the picture is null or either dimension is not positive. Otherwise it converts the picture to Format_RGB32 and scales it to w by h with IgnoreAspectRatio and FastTransformation. It then takes the pixel at (0,0) as the key colour and walks each scanline. The problem is only layout. The scaled call is continued on a second line aligned under its opening parenthesis, which pushes the arguments deep into the margin and hides the two-step chain.

I will break the chain before the scaled call instead, so the conversion and the scaling each read as one step. Neither the arguments nor their order change. This is probably part of a wider pass that applies the same wrapping rule to long signatures, one-line function bodies and long literals elsewhere. There are no edge cases, because the semantics are untouched. The existing tests for the derived bitmap, covering the key colour and the size, should still pass without modification.